Every check remakes a page's compared text from scratch, even when the downloaded page is byte-for-byte the one checked last time and the comparison rules have not changed. Making that text means parsing the page and applying selections, ignores and regexes, and that is wasted work when the answer is already known. The checker should recognise a page that came back the same under the same rules and keep its checksum without redoing the work. That knowledge has to outlive the process, so it must be saved with the rest of a page's results in the archive.

Today CJudgement::Judge always calls MakeComparedText, and JudgeContent computes the checksum from m_compared. The results already hold m_strCopyDigest, a digest of the page bytes, but that alone is not enough to skip the work. The same bytes under a different selection, ignore list or global setting give a different compared text. I want a second stored string, comparedFrom, built as CopyDigest(page) + "/" + ComparedTextRulesDigest(m_settings). When it matches the previous value, the check is not the first download, and no watch needs the text itself (NeedsPageText), I reuse results.m_dwPageCRC as the new checksum and skip making the text. Moving the checksum out of JudgeContent into both callers keeps JudgeContent shared. JudgeContent then stores comparedFrom next to m_dwPageCRC.

Storing the previous checksum's source is better than comparing the copy digest alone. A page that returns to an earlier version after a change must still be judged on its text, and a new rule must change the checksum. Both cases fall out naturally because the key covers page and rules and is compared with the last stored one only. I also need the field in the CurlResults X-macro so it reaches the extension block. It must be copied in Curl::ApplyCheckResults, and it must appear in the expected maps and in the block bytes.

For the archive test, the extension block count goes from 14 to 15 entries, with comparedFrom written last, both for a filled record and for defaults (empty). A page-check test should pin down four things. The same page twice keeps its checksum and marks no change. A change and then a return to the first page marks a change. A new settings ignore rule changes the checksum, and so does the page's own ignore list. It should run with no saved copy, so only the record can tell.